The reload benchmarks today measure only how long a reload takes on the thread that runs it. They say nothing about what callers checking passwords at the same moment experience. Reloads now publish a fresh snapshot instead of holding readers out for the whole load, and that claim should be visible in numbers. I want a benchmark that keeps password checks running on another thread while large dictionary reloads happen, and reports how slow those checks get, both in the typical case and in the worst case.

BM_TickReload writes a config naming a dictionary of range(0) words, then times handlerTimeTask(SIGALRM) on the calling thread. It reports the reload's own cost and a dictionary_words counter, nothing else. The point of moving to published snapshots, read through dataInForce.Read as TakePolicyForGeneration now does, is that a query should wait at most for a pointer swap, never for the load itself. No benchmark checks that yet.

I'll add a benchmark that starts one reader thread before the loop. It calls guarded->isWeakPwd on a word not in the dictionary, with no pause between calls, and times each call with steady_clock in microseconds. Each iteration rewrites PPC_CONFIG_PATH outside the timed region with PauseTiming and ResumeTiming, then runs the timer handler. After the loop I set an atomic stop flag and join the reader. Then I sort the samples and report max, p50 and p999 as counters. The maximum is the number that matters, since a reader blocked for the whole load would show up there. The median shows the normal cost.

Some edge cases need care. The latency vector is reserved up front and pushes stop at capacity, so the reader never reallocates while it is being timed. The stop flag can be relaxed because join orders the final reads. Empty samples give zero instead of indexing out of range. A fixed five iterations at 1,000,000 words keeps the run short while still covering several publications. The reader uses the same guarded instance and config path as BM_TickReload, so it belongs in the same conditional block. It needs thread, atomic, chrono, vector and algorithm.